Cancelling a model load does not work once the checkpoint is on disk. The stop request is honoured during the download. After that, mapping the safetensors files and building the model from them run to completion and ignore the stop. On large models this can take a long time. A cancel should end the load promptly, between tensors, and release whatever was built so far.

Today Weights::openDirectory and openFiles take only a directory or paths and a ModelConfig. They map every file and index its tensors with nothing to interrupt them. ModelFactory::loadContainer passes its stop_token to hub.snapshot, but loadFromDirectory gets no token at all. The model code then pulls each tensor through Weights::find, and nothing there checks for a stop. I could check the stop in every model loader, but find is the single place all tensor reads pass through. So I'll keep a stop_token in Weights and check it there, throwing CancelledError. I'll also check it before each file is mapped in openFiles. The token is a defaulted parameter, so tests and tools that call these functions keep compiling.

The catch is that the built model keeps calling find while it runs. A later stop on the load's token must not break inference. So I'm adding an endLoad() that clears the token. loadFromDirectory calls it right after the loader returns, then checks the stop one last time and drops the finished model if a stop arrived during the last reads. The weights pointer has to become non-const for that call. A test should request a stop partway through a load and expect CancelledError. It should also check that lookups made after endLoad still work once the token is stopped.